The loading page shows the take-off and no-fuel figures, but it never says in words whether they are within the limits. The pilot has to read that off the chart or the numbers, and the printed load sheet already states it. Nothing on screen says which aircraft is loaded either, and the window title stays generic. When several aircraft are in use, it is too easy to fill in a loading against the wrong definition. The page should give the verdict for both points in words and show the aircraft's registration, including in the window title.

Today pwbUpdatePlanDisplay fills optional labels such as FuelAllowed and BallastAdvice, each looked up through the m_optional table of bindings. None of them states whether the take-off or no-fuel point is inside the envelope. The judgement already exists: pwbJudge takes a loading and a point and says which limits are broken. The wording also exists: pwbVerdictText turns a judgement into text like "WITHIN LIMITS; nearest: …" or "OUT OF LIMITS: …" in the setup's units. The print code uses it so a black-and-white copy carries the verdict. The screen simply never calls it. The registration is stored under VAL_REGISTRATION, but the loading page never displays it.

I add two optional labels, Verdict and LoadingAircraft, to m_optional, and grow the array from 7 to 9. Keeping them optional follows the existing pattern. A UI file without those ids still loads, and the code guards every use with a null check. Making them mandatory bindings would break older layouts for no gain.

For the verdict I judge two points. Take-off is the loading as entered, judged at the point built by pwbPointOf from the ROW_TOTAL row of pwbTableRows, so it matches the table the pilot sees. No-fuel is the same seats and ballast with the fuel set to 0.0, judged at the zero-fuel point that the function probably already computes for the NoFuel labels as z; I want to confirm that name before relying on it. Zeroing the fuel in the loading matters, because pwbJudge also checks per-item limits such as the tank capacity. Judging the zero-fuel point with the real fuel loading would repeat a fuel breach that cannot exist without fuel. Both lines go into one label, "Take-off: …" and "No fuel: …", so the layout needs only one widget. The wording is the same as on the printed sheet.

For the aircraft I add pwbUpdateAircraft and call it first in pwbUpdateDisplays, so it runs whenever the displays are refreshed, for example after a definition loads. The registration passes through mscOneLine so a stray newline cannot break the label or the title. The label reads "Aircraft " plus the registration. The tooltip carries the bare registration in case the label gets ellipsized. The label is hidden when there is no registration, rather than showing a dangling "Aircraft". The title becomes "Zarv – " plus the registration, with an en dash. Without a registration it falls back to the window's own title. I capture that title from the toplevel the first time, before I ever overwrite it, and keep it in a static.

I reach the window through gtk_widget_get_toplevel of m_pwgtWBDrawing. Before the widget is packed, the toplevel may not be a window, so I check GTK_IS_WINDOW and return early. This also means the call assumes pwbInit has already bound m_pwgtWBDrawing. The UI definition needs Verdict and LoadingAircraft labels placed on the page. The print side files a copy and reports filing errors through its own listener, which is separate from this work.

The tests should pin down pwbVerdictText directly, since both the screen and the sheet depend on it. Useful cases are each limit broken alone, several broken at once, and within limits with the nearest margin named. The figures should appear in the pilot's weight and arm units, breaches rounded up and margins rounded down. Expected strings should follow the locale's decimal mark. A further check should confirm that the no-fuel verdict ignores a tank breach once the fuel is zero.